The RESTORE planning code and the RESTORE FILELISTONLY / HEADERONLY result builders have become hard to maintain. Each of the three file-placement failures (file owned by another database, missing directory, existing file without REPLACE) repeats the same follow-up "cannot be restored… Use WITH MOVE" message, differing only in state. Every fixed-column result set is declared with a long run of wrapper calls. I want this tidied so the follow-up message is written once and column lists read as plain name/type pairs. What the client sees must not change: the same messages, states, order and columns.

In `runRestore`, the loop over the data and log files checks each physical path three ways. If another database owns the file, it queues error 1834 and then 3156 with state 4. If the parent directory does not exist, it queues 5133 and then 3156 with state 3. If the file already exists, nobody owns it and REPLACE is not given, it queues 5170 and then 3156 with state 3. The 3156 text, "File '%1' cannot be restored to '%2'. Use WITH MOVE to identify a valid location for the file.", appears three times with identical arguments. Only the state differs, and only in the first branch. That invites drift: a fix to the wording in one branch could easily miss the others.

I will let each branch decide only what the specific problem is. I keep a `std::optional<ServerMessage>` that starts empty, plus an `int state` that defaults to 3. The ownership branch also sets it to 4. After the if/else chain, one block pushes the chosen message and then the single 3156 message with that state. This needs `<optional>` included. I considered a small lambda that pushes both messages, taking the specific error and a state. But the optional keeps the branches as plain assignments and makes "at most one problem per file" explicit. It also keeps the pushes in one place, so the ordering of problem-then-3156 cannot vary. The branch conditions themselves stay exactly as they are, including the `else if` ordering, so a file that is both owned elsewhere and in a missing directory still reports 1834.

Edge cases to keep in mind: the default state of 3 must be right for both the 5133 and 5170 paths, and only 1834 overrides it. When no branch matches, the optional stays empty and nothing is queued for that file. The `if (!planning.empty())` check that follows then behaves as before. The optional's type is `ServerMessage`, so whatever `error(...)` returns needs to convert to it. It is pushed into the same `planning` container, so that probably already holds.

The second duplication is in `restoreFileList` and `restoreHeaderOnly`. Each builds an empty `ResultSet` and assigns seven `columnForDeclaredType(QStringLiteral(...), QStringLiteral(...))` calls. I will add a helper in the result-set module, next to `columnForDeclaredType`. It takes an initializer list of (name, declared type) pairs as `const char*` and returns a `ResultSet` with those columns. Internally it wraps the strings in `QLatin1String`, which is fine because every column name and type literal here is ASCII. The header needs `<initializer_list>` and `<utility>`. The DBCC SHRINKDATABASE result currently loops over a `const char*` array with a fixed `int` type. It can use the same helper with explicit pairs, so all three fixed-shape results are declared the same way. The rows pushed afterwards stay untouched, so column count and order must match exactly what was there.

Tests should pin down behaviour, since the code shape is what changes. A restore onto a file held by another database should emit 1834 followed by 3156 with state 4. A restore into a nonexistent directory should emit 5133 then 3156 with state 3. A restore over an existing unowned file without REPLACE should emit 5170 then 3156 with state 3. With REPLACE, or a fresh path, no planning errors should appear for that file.

For FILELISTONLY, HEADERONLY and SHRINKDATABASE, tests should check the column names and their declared types in order. For example, `Size` and `MaxSize` should stay decimal(20,0), `FileId` should stay bigint, `BackupType` and `Position` should stay smallint, and all SHRINKDATABASE columns should stay int. The row values should line up with them.